A source literal for the smallest 64-bit integer doesn't come through to the generated C++ as a proper 64-bit value. In C++, that magnitude has no signed literal form, so the output is wrong or warns. The value should stay exactly the same and be typed as wide.

In knowIntegerLiteral, after parsing the token I record known, knownValue and wide, but value.text stays as whatever the token produced. For every other value that text is a valid C++ literal. When the parsed number equals LLONG_MIN it isn't: C++ has no signed literal for that magnitude, so the emitted expression would become unsigned, draw a warning, or change type. I don't fully know how the parse arrives at LLONG_MIN, and that path still needs a look. I only act on the resulting value.

Writing a new spelling here would duplicate work. knownText already builds the emitted text for known values, and it is probably what constant folding uses, so I reuse it with wide set to true. It is defined later in the file inside an anonymous namespace, so I need a forward declaration of it in that namespace above knowIntegerLiteral. Only this one value is rewritten. A test should check that the minimum 64-bit literal compiles cleanly, holds the exact value and has a 64-bit type, and that a nearby value such as LLONG_MIN+1 keeps its original text.